The game's look is moving to one navy-and-neon scheme, but the widgets are still tinted yellow ($CCCC00). Rising texts sit on black plates, backdrop tiles paint their own dark grey, and tutorial pages show square corners past their rounded frames. Everything should share the scheme.

This file only holds picture numbers and their notes. The comment on grey pictures still says widgets are tinted $CCCC00, which will be wrong once WidgetTint becomes the neon 0x6FD8FF. I want the comment to name the idea, the widgets' control colour, and not a hex value. That way it doesn't drift the next time the tint changes. The constants stay as they are.

Most of the work is elsewhere. The backdrop tiles stop painting Grey(0.16) and keep only their lines, so the board's navy ground shows through the cycling tint. The HUD panel goes through NavyTone, the effect plates become PlateColour at a higher alpha, and tutorial pages get CutCorners. The tutorial test should check that the 3-pixel diagonal at each corner has zero alpha. The tile comment in the art file also needs rewording, since it still describes dark-grey tiles.